When a reset, start or shutdown gets no valid answer from the unit, the line control says flatly that the command failed. The unit may in fact have carried it out and only the answer was lost. The message should say the command may have taken effect, so the user doesn't act on a false report.

Today writeControlDeviceValueResult handles a failed reset and a failed switch command the same way whatever the code is. A reset gets "The unit was not reset: %1" and a start or shutdown gets "The unit did not %1: %2", both filled with failureReason(code). That holds for an exception, where the unit answered and refused. It does not hold for NoAnswer. A unit takes a write before it answers, so a bad CRC, a garbled or short reply, or silence after the write can all hide a command that did land. The parameter write path is being reworded the same way, so the wording stays in step.

I only branch on NoAnswer and keep the refusal text as it is. For a reset I change just the message and keep m_resetState = -1; the probe decides what happened. For a switch command I return early with a message that says the switch shows the state the unit reported last. The button has already been re-enabled and showSwitchProperty has already run by then. Tests should feed each line fault (bad CRC, short reply, garbled, delay, silence after write) for start, shutdown and reset. They should check the message and whether the command actually landed, and they should still pin down the plain-refusal wording.